In the modal dialogs, quick key taps are sometimes ignored. If a key goes down and comes back up before the dialog's next pass, Enter, Escape, Space, the arrows and the check boxes' letter keys do nothing. Several keys pressed in the same pass also get only one of them acted on. Keyboard use should match the mouse: every press acts exactly once, in the order typed, however quickly it is released. A held key should not fire as if it were being tapped again and again. Without this, fast typists and scripted input cannot reliably drive the setup dialog.

Right now the dialog loop drains the SDL events into ImGui, starts a frame, and then asks ImGui, through a small KeyPressed wrapper around ImGui::IsKeyPressed with repeat off, which keys went down. That reads the key state ImGui has built by the end of the pass. A key pressed and released inside the same batch of events can leave no trace there, so the tap is lost. The handling is also an else-if chain: Enter, then Escape, then Space, then a check box's letter, then Left and Right. So even when ImGui does report two presses, only the first in that order acts, and the order is not the typing order. The letter lookup, CheckBoxByKey, hands an SDL scancode to ImGui::IsKeyPressed, which mixes two key numberings. I want that gone too.

There is a second cause. When taps reach SDL together, SDL takes them for the keyboard's auto-repeat: later presses come with the repeat flag set, and their releases are dropped. So counting only non-repeat SDL_KEYDOWN events would still lose taps. KeyPressStarts is there for exactly this. It treats a "repeat" within 200 ms of that key's own press as a real tap and a later one as a held key repeating, and each key keeps its own press time. Its test pins those cases, so I can rely on it rather than re-deriving the rule here.

So I take presses from the events themselves. While polling, I still forward every event to ImGui_ImplSDL2_ProcessEvent so the mouse and drawing behave as before. For each SDL_KEYDOWN that KeyPressStarts accepts, I record the scancode in a fixed array of 64 entries and drop anything past that. After NewFrame and FullWindow I replay the recorded presses in order, one at a time, through a single KeyPress function that works on the model. Keeping ImGui's key state and patching around it would not help, because that state is exactly what forgets the short taps.

KeyPress maps Return and the keypad Enter to the OK control and Escape to Cancel. Space goes to the first check box, and Left and Right go to MoveRadio; each of these returns once handled. Up and Down move selectedItem within the list's bounds, but only when a combo exists, is enabled and has items, as the current code already requires. Scancodes from A to Z toggle the first check box whose label starts with that letter. I fold the label's first character to lower case and compare it with 'a' plus the offset from SDL_SCANCODE_A, so the letter test now stays in SDL's numbering. Because each press is its own call, two different keys in one pass both act.

Edge cases. A press that ends the dialog, such as Enter on OK, must stop the replay, so the loop checks model->ended before each press, just as the control loop after it does. Activate is handed whatever OK or Cancel control the caller passed in, so any missing control has to be handled there, as it is today. Auto-repeat of a held arrow is no longer treated as extra taps once past 200 ms. A held Up or Down therefore moves the list selection once instead of scrolling. That matches the no-repeat reading of the current code. The helpers KeyPressed and CheckBoxByKey lose their only users and go.

For tests, KeyPressStarts already has its own. What I would want pinned at the dialog level is this. A press and release queued within one pass still activates its control once. Two different keys in one batch both act, in order. A press after the one that ends the dialog has no effect. And a check box's letter toggles only the box whose label starts with it.